Each of the four colour fields (big, right, left, centre) has its own separately named state: whether it is on, its dark and light amounts, its cross-hair point, and whether it is the light/dark target. Every piece of code that handles all four fields repeats the same block once per field, and those copies drift apart easily. I want the per-field state kept as one value indexed by field, so that painting and harmony code loop over the fields and can't get one field wrong. Painted colours and band behaviour must stay exactly as they are today.

Today `farben` has four nearly identical `if` blocks. Each one checks a flag (`feldGrossAn`, `feldRechtsAn`, …), mixes the field's colour from its base slot and its dark/light ints, and calls the matching `PaintTarget` method. The only real differences are the flag, the base slot, the member pair and the method name. The state header is moving to a `FeldWerte` container keyed by `Feld`, with `feldAn`, `dunkel`, `hell`, `alleFelder`, and `MainState::basisSlot(f)` giving the first of a field's three base slots. Once that exists, the four blocks become a single loop over `alleFelder`. It skips fields that are off, calls `mische` with `basisSlot(f)`, `dunkel[f]` and `hell[f]`, and passes the result to a small dispatcher that maps each field to its `PaintTarget` method.

I'm keeping the dispatcher as a `switch` over `Feld` in this file's anonymous namespace. The other choice would be to change `PaintTarget` to take a field, but its method names are part of another interface and I don't want to touch it now. A full `switch` with no default also lets the compiler warn if a field is ever added. The mapping has to stay exactly as it is: rechts goes to `KleineFlaecheA`, links to `KleineFlaecheB`, mitte to `KleineFlaecheC`. Iteration order is gross, rechts, links, mitte, which matches today's paint order, assuming `alleFelder` is declared in that order. I need to check that.

`basisSlot` assumes the base slots of the four fields sit three apart, starting at `slot::basisGross`, in field order. I have to confirm that against the slot constants. If it's wrong, colours get swapped between fields without any visible error.

`farbenA` keeps its explicit blocks, because each one records its end colour at a different index (37, 40, 43). It only needs the old member names changed to accessor calls such as `dunkelGross()`. The palette code gets the same kind of edit, and the harmony code switches to `feldGrossAn()` plus loops over fields. A test should set each field on alone, with distinct base, dark and light values, and check that exactly the right `PaintTarget` method receives the right colour. It should also check that with all fields off nothing is painted.